The tests that start child processes use many different hand-picked waiting limits. A start has 20 or 5 seconds, a ready file has 15 or 60, a finish has 15, 30 or 60, and a child quits itself after 30. On a slow or busy build machine, a short limit can run out before a healthy child is ready, and the test fails for no real reason. The limits also do not agree with each other. We want every such wait to use one generous, shared limit so these tests stop failing spuriously on loaded machines.

Today the startup tests each pick their own numbers. The child in StartupChild.Instance quits itself with a 30000 ms single-shot timer. The start helper in SingleInstance.SecondStartEndsAndRaisesTheFirst waits 20000 ms for the process to start. The same test gives the ready file 15000, the second start's finish 15000, and the restored file 20000. MainBlock.AFailedStartSaysWhyAndLeavesNoLock gives a failing child 30000 to finish. Sibling test files use still other values: 5000, 10000 and 60000. None of these numbers means anything. They are guesses at how long a loaded machine needs, and the short ones are the likely cause of spurious failures.

I will use one shared constant, hvtest::kWaitMs, everywhere a test waits for a child: waitForStarted, waitForFinished, and the child's own quit timer. I will also drop the explicit timeout argument from hvtest::waitForFile so it uses that default. I still need to look at the test helper header. It must define kWaitMs, and waitForFile's timeout parameter must default to it. Each call site could instead get a bigger literal, but that keeps the scatter and lets the values drift apart again.

One edge case matters. The child's self-quit timer says "the parent ends it long before". That only holds if the child's lifetime is no shorter than the parent's longest wait, so both should use the same constant. For the same reason, the diary lock tests change the /bin/sleep processes the parent keeps alive, the 30 and one of the 60, to 600 seconds. That is probably so the sleeper cannot exit on its own while the parent is still waiting. The cleanup calls first.waitForFinished(5000) after kill() can stay as they are. They wait for a killed process and do not decide the outcome.

No new test is needed. What should stay pinned down is unchanged: the second start exits 0 with "other windows=0", the first window gets restored, and the first process keeps running. A failing start exits with 1 and explains why. The only change is how long each check is allowed to take.